Every item report looks up an item, its company and a threat type by id in the engine tables. Today each lookup is a binary search over a sorted array. For the company table it also hops between several separate arrays before it reaches the name. On large tables this means many cache misses per report, on a path that runs for every item. Id lookups should cost about one cache miss. Memory should stay close to the raw key and value bytes. Existing behaviour must not change: the last assignment of a key wins in the value tables, and the first row of a repeated company id wins.

IdValueTable keeps its assignments in one vector of pairs. Seal stable-sorts it when it is not already sorted, then folds runs of equal keys so the last one wins, and Find does a lower_bound. CompanyIdNameTable keeps by_id_ as row numbers, stable-sorted by ids_[row] and deduplicated with std::unique so the first row of an id survives. GetNameById binary-searches by_id_, and every probe dereferences into ids_. It then reads name_ends_ twice and finally names_. On a large table each of those probes is likely a separate cache miss, and this runs for every item report.

I want a dedicated id-to-int32 map that answers a lookup in about one miss. I'll call it IdMap, with a Build that takes entries plus a duplicates policy (kLastWins, kFirstWins), and Find returning a pointer or null. Inside, I plan a dense array when the ids fill half their range or more, and a hashed layout otherwise. IdValueTable then keeps assignments in a pending_ vector and builds rows_ from them on Seal. Because Find on the map gives an int32, I can't keep the old structure where only a row number comes back and a second array must be read. So for the company table, the value stored for an id is the offset of that row's entry in the names_ arena.

To go from that offset straight to the name, each arena entry starts with the name's length in two code units, low half first, then the name itself. NameAt reads the length and returns the view. NameOfRow still works by starting at EntryOfRow(row) plus the two length units and ending at name_ends_[row], so RowOfName and the name index keep working. I considered storing row numbers in the map and keeping name_ends_ in the path. That would put a lookup back at two or three misses, so the length prefix is worth its four bytes per row.

Edge cases. AddRow's overflow check has to count the two length units: first that names_.size() leaves room for them, then that the name fits after them, ordered so the subtraction can't wrap. An arena offset is stored as int32 and cast back to uint32, which round-trips. Seal on IdValueTable may now run more than once. Rows already sealed are read back with AllEntries and placed ahead of pending_, so a newer assignment still overwrites them under kLastWins. When nothing was sealed before, I just swap pending_ in. Clear must empty both pending_ and the map, and the company table's Clear and MemoryBytes must use the map's own Clear and MemoryBytes. RowOfId disappears and <numeric> is no longer needed once iota goes.

The header comments need rewriting. IdValueTable is no longer an ordered map, and the arena layout description has to spell out the length prefix. Other users of these tables probably only go through Find and GetNameById, but I should check that nothing relied on walking the sorted rows.

Tests for IdMap should cover three cases. First, dense ids with gaps, whose values include INT32_MIN and INT32_MAX so a missing-id marker must be searched for. Second, scattered ids including both extremes, plus Clear and an empty Build. Third, ids crowded onto one hash line, including overflow that wraps around. They should check both duplicate policies and bound MemoryBytes per entry. At table level I'd also pin down three things: the first row wins for repeated company ids, re-sealing after further Assign calls lets the new values win, and a name longer than 65535 units comes back intact through the high length half.